Today a blob or memo field cannot keep an empty value apart from null. Clearing a blob writes empty bytes, and an empty blob reads back as null, so a zero-length value from the server becomes NULL when it is read or written back. An empty blob should stay a value, and only clearing the field should make it null.

Right now TBlobField::Clear calls SetAsBytes({}), so clearing a blob and assigning empty bytes do the same thing. Reads treat data.IsEmpty() as null, both in the variant getters and in the dataset's GetFieldData. Null and empty therefore collapse into one state, and the param assignment even sends an empty blob as null. The fix is to give null its own meaning. Clear should go through TField::Clear, which is SetData(nullptr), and still set FModified so the change is noticed. SetAsBytes with empty bytes should store an empty value. I don't want to special-case zero length inside SetAsBytes, because that would keep the two states merged.

Other places have to follow. Getters should test IsNull rather than IsEmpty. Stream writes and the PostgreSQL reader of zero-length bytea should produce an empty value, not a cleared one. The memory dataset's SetFieldData should clear the blob slot for a nullptr buffer. SetAsVariant with null should call Clear. The header comment should say that SetData(nullptr) makes a blob null. A test should read back rows holding '' or X'' alongside NULL and check that each returns exactly as written.